The test helpers that launch the plim binary in a child process repeat the same block twice. One copy is in the path that captures a full transcript and the other is in the path that reads output until a condition is met. Each copy builds the argument vector, execs the binary, and exits with 127 when the exec fails. Any fix to how arguments are passed has to be made in both places and can drift. I want a single shared way for the child to become plim, with no change in behaviour. Separately, the anonymous namespace is needlessly split in two and should be one block.

Right now runPlimWith and runPlimUntil each fork and then set up their file descriptors differently. runPlimWith dups stdin and stderr and calls redirectOutput and capAddressSpace. runPlimUntil dups stdin and points stdout at a pipe. After that setup, both run the same six lines: push binary.c_str() as argv[0], push each argument, append a nullptr, call execv, and fall through to _exit(127). The duplication is accidental, and only the setup before the exec really differs.

I'll move the shared tail into a helper in the anonymous namespace beside redirectOutput. It takes the binary path and the argument vector and is marked [[noreturn]], because it either replaces the process image or calls _exit. That lets the call sites end at the call with nothing after it. I'll keep the descriptor work at each call site instead of folding it into the helper, because the two paths redirect different streams. A single parameterised setup routine would be harder to read than two short blocks. While I'm there I'll remove the stray close-and-reopen of the anonymous namespace after normaliseBanner, so the whole namespace reads as one block.

There are a few edge cases. The argv pointers still point into the caller's strings, which stay alive until execv because the helper never returns. The exit status on a failed exec must stay 127, since the parent probably reads it. No call sites elsewhere should need changes. The existing tests that run plim through both paths should keep passing unchanged. One worthwhile check is that a missing binary still yields exit status 127 from runPlimWith.